Listing a backup archive reads every set, volume, directory and file name as if it starts right after the block's fixed part. The format gives each name's size followed by its offset within the block, and a writer may put other data between the fixed part and the name. When it does, the listing shows garbage instead of the real names. Names should be read from the offset the block gives. An offset that would point inside the fixed part should not be trusted, and the name right after the fixed part should be used instead.

Today MakeNode pulls only the name size out of each block's fixed bytes: offset 64 for a set, 56 for a volume, 80 for a directory, 84 for a file. BackupWalk then reads the name at node.offset plus FixedBytes(node.kind). The two bytes after each size field are the name's offset in the block, and the code ignores them. A writer that pads or inserts data before the name gets misread. I'll add a nameOffset field to BlockNode, default 0, meaning "not given". MakeNode fills it from the 16-bit value right after each size: 66, 58, 82 and 86.

When computing nameAt, I use nameOffset if it is at least FixedBytes(node.kind), and otherwise fall back to the fixed size as before. I prefer this to always trusting the offset. A zero offset, which older or minimal writers may leave, and any value pointing back into the fixed header would otherwise read header bytes as a name. Keeping the old placement as the fallback means existing archives list the same. I am not adding an upper bound check against the block length here. Whether Read already rejects a name running past the data still needs a look.

The test should build a set with two files and move the second file's name to offset 160. It should overwrite the old spot with filler and check that the listing gives "moved.txt". It should then set the offset to 40, which lies inside the fixed part, put a name right after that part, and check that this name is the one read. The builder probably needs a way to patch fields of the last block, something like Put16.